The trip detail view inserts user-typed fields (places, streets, route, purpose, note) straight into its markup. Text containing tag-like parts or ampersands gets mangled or misformatted. The list rows already escape this text. The detail view should show such text literally too. The escaping helper should live where both the ledger views and the toolkit can use it.

Today the standard-destination rows, the trip suggestions and the trip list cells wrap typed text in toolkit::LiteralRowText, from toolkit/ListCellMarkup.h, before passing it to FormatText. The trip show blocks do not. BuildTripShowBlocks formats t.startPlace, t.startStreet, t.route, the destination string, t.purpose and t.note raw. A street like "<red>Köln" or "Tom & Jerry" is then read as markup. I could import the toolkit helper there as well. But the escaping concerns the shared markup language, not list cells. So I am moving it into a common header, LiteralMarkup, and calling it everywhere.

In this file that means swapping the include and the call sites, and dropping the using-declaration. In the detail view I escape the destination after joining place and street, so the ", " separator stays as is. I escape the note before NoteLines, so any line-break markup NoteLines adds stays intact. The existing ListCellMarkup test should call LiteralMarkup and still round-trip "<", "&", "&lt;" and "&amp;lt;" exactly.